The matrix cells in the main dialog are meant to always show exactly what the matrix store holds, but nothing checks this under rough use. A user can paste a huge clipboard full of control characters and stray Unicode, type junk such as "1e999", "-0", "0x1p3" or "1,5" into any visible cell while switching the dimension and the K/M view, or press Calculate over and over. I want a regression test showing that, through all of this, every cell's text still parses to the bit-for-bit value in the store, and nothing hangs or crashes.

The dialog keeps two things that can drift apart: the QLineEdit text of each cell and the K and M entries in state->store. Edits flow from text into the store through the cell parser. Dimension and action changes flow from the store back into the cells. The existing tests probably cover ordinary entries. Nothing exercises long or hostile input, or edits mixed with view switches. Those are the cases where a refresh can be missed, or where the parser and the store can disagree about a value like negative zero or an overflowing exponent.

I want an invariant check, not a list of expected values for each input. For every cell from id::FirstCell to id::LastCell, I map it with CellPositionOf. I take K(i, j) or M(i, j) according to ActionIndex, run the cell text through ParseCellText, and compare the two doubles by their bit patterns using std::bit_cast. A plain == would hide -0 against +0 and would fail on NaN. Bitwise comparison treats both strictly and consistently. When ActionIndex is not 0 or 1 the cells do not show K or M, so the check returns early. I include core/number_text.h for the parser, so the test judges the text the same way the application does.

The paste case starts with "  -12.5e3x", followed by random picks from an alphabet of digits, signs, exponents, whitespace, tab, comma, x, control characters U+0001 and U+001F, é, a zero-width space and λ. The string grows to 100,000 characters. After Ctrl+V into cell (1,1), I require the text to be at least 99,000 characters, which leaves some slack for the edit altering the input. I also require K(1,1) to be exactly -12500.0, so leading spaces are skipped and the numeric prefix wins. Then comes a seeded std::mt19937 loop of 300 steps. It changes the dimension every 17 steps and the action every 11, and types a sample into a random visible cell. The samples include "1e999", "-0", "abc", "0x1p3", "\t7", "1,5", a very long fraction, "", "." and "-.5e-3", and the invariant is checked after each one. A fixed seed keeps any failure reproducible.

Last, I click Calculate 1,000 times. I check that the message channel received at least 1,000 messages, so no press was dropped, and then run the invariant once more. The test relies on existing fixture helpers such as clickRow, cell, typeInto and channel. I still need to confirm that each of them, and dialog->CellText, control and calculateButton, exists with these signatures. I also need to add <random> to the includes.